The shared backend event vocabulary has been renamed and reshaped, but the core tree's routing still speaks the old one. It switches on the old kind names, reads an application-level event's id from its first value, and builds the synthesized-text fallback with the old helper. As a result, dialog results, image results, menu actions and toolbar events would go to the wrong id, or the tree would not build at all. Bring the tree in line with the new vocabulary. Gesture codes must stay stable, and focus pairing and key handling must keep working as they do now.

The tree's event code does three jobs. It maps gesture kinds to small numeric codes in `gesture_code_of`. It peels application-level events off in `one_pass_event` before normal dispatch, covering dialog results, image and PDF results, menu actions, toolbar items and lifecycle. And it gives focus and key events special handling: a focus loss is paired with a queued focus gain for another target, the state flag is flushed, and `handler_chain` runs in `dispatch_event`. All of this is keyed on the `event_kind` names. The vocabulary has moved to past-tense or more specific names: `kTapped`, `kLongPressed`, `kDragged`, `kPinched`, `kScrolled`, `kPointer`, `kDialogResult`, `kToolbarControlEvent`, `kFocusChanged`, `kKeyPressed`. Callers elsewhere already build events through named constructors like `BackendEvent::tapped`, `dragged` and `selected`.

Most of the work is renaming, but the gesture table needs care. The codes are a stable contract, probably with whatever consumes them downstream, so I keep the numbers exactly as they are. Tap stays 0, long press 1, drag 2, hover (now `kPointer`) 3, pinch 4, and pan (now `kScrolled`) 5. The odd ordering, with pointer at 3 and pinch at 4, is deliberate, and I must not "fix" it while renaming. I should check that `kScrolled` really is the old pan gesture and not a separate scroll-wheel kind that used to fall to the default. That matters because the default returns nullopt rather than a code.

The semantic change is where an application-level event keeps its id. Under the reshaped events, the request, action or item id sits in the last value, so other values can come before it. `first_value` read the front and would now hand `deliver_dialog_result`, `deliver_image_result`, `dispatch_menu_action` and `toolbar_item_event` a payload value instead of the id. I replace it with a helper that reads the back, and I give it a comment naming what it returns, so nobody reaches for the front again. Keeping the old name with a new meaning would mislead. An empty values list still yields 0, and a single-value event reads the same either way, so simple menu actions are unaffected. Multi-value dialog and image results are the case that actually changes.

The focus paths keep their logic and only swap the kind name. A `kFocusChanged` with byte 0 looks in `cs.queue` for a `kFocusChanged` with byte 1 on a different target, dispatches that gain, then sets the flag and dispatches the loss. `dispatch_event` still runs `handler_chain` for focus and key events, now spelled `kKeyPressed`.

In `input_text`, the fallback for nodes that are neither text areas nor `kiv.text_field` emits a named event. The helper is now `BackendEvent::named`, which takes the text first and the name second. I have to swap the arguments, not just rename the call, or the text and the `kiv:synthesized-text` name end up in each other's places. I should look at `named`'s declaration to confirm that order.

Tests should pin down the following:
- Every gesture kind maps to its unchanged code, and a non-gesture kind returns nullopt.
- A dialog result or image result with several values delivers the last one as its id, and an empty one delivers 0.
- Focus loss followed by a queued gain on another node still dispatches the gain first.
- Text input on a plain node produces a named event whose name is the synthesized-text marker and whose payload is the typed text.